The recent-actions log stamps each entry with the real system time, so tests cannot control or predict the timestamps. The rest of the program is moving to one shared, injectable clock. Recent actions should use that clock too: the real time by default, a controllable time in tests.

Right now RecentActions takes only a storage::SettingsStore. Its timestamp comes from a direct call to std::time(nullptr), which is passed to localTimestamp. That makes the Timestamp field of each entry untestable. The web AuthCache, the cron scheduler options and cronNow are all switching to the shared Clock from common/clock.h, so recent actions should match. I'll add a const Clock& constructor parameter that defaults to Clock::system(). Existing callers that pass only the settings keep compiling unchanged. I'll store the clock as a reference, the same way AuthCache does.

In logRecentAction, the current time then comes from clock_.wallNow(). I'll convert it to whole seconds since the epoch and pass that to localTimestamp in place of the time_t value. The object keeps only a reference, so the clock must outlive it. Clock::system() probably satisfies that. A test should use a ManualClock set to a fixed wall time and check that the recorded Timestamp matches the local formatting of that instant.